Display settings that exist only once the user chooses them (zoom range, frequency band, threshold level, Y-scale reference and range, observation length) are lost when the database index is written. A stored dataset should reopen with these choices as it was left. Both the plain index and the zip index need this. Files where no dataset carries such choices must stay in the form older readers already understand.

The index writer emits each included dataset's header through CDatasetHeader::Serialize, and that always writes the display settings in their schema-1 form, which holds the table alone. The extended settings the settings class can now hold are therefore never stored. The settings class already describes a schema 2 that appends a counted list of (label, value text) pairs, and its Schema() reports 2 only when an extended setting is chosen. The header's Serialize will take the settings schema as a parameter.

The complication is that an archive names the settings class and its schema only once, with the first object of that class. Later settings objects refer back to it by tag. Picking the schema per dataset would be wrong, because the second header would be read with the first header's schema. So I settle one schema for the whole file before writing anything. While the constructor already walks the devices to count them, I also take the maximum of Settings().Schema() over the datasets that will be written. Then every header gets that value.

I only count datasets that are actually written. An unselected dataset in zip form must not raise the schema. To keep one rule for both the scan and the write loop, I add an Included overload for DatasetNode, and the loop's skip condition uses it. Tests should check three things: a file with no extended settings still comes out as schema 1, and one extended dataset switches the whole file to schema 2, with empty lists on the other headers. In zip form, an unselected dataset with extended settings leaves the file at schema 1.